Two frame-pacing reports, the X11 one in `Run::ReportFrameRate` and the Win32 `Report`, each compute mean, median and p90 of frame intervals with their own copy of the same code. Give them one shared definition of these statistics so the two reports always agree. A fix to the maths should then land in one place. The printed output of each report must stay the same.

`Run::ReportFrameRate` copies `frame_intervals_`, sorts the copy and sums it. It takes the median at index size/2 and p90 at min(size-1, size*9/10), and prints "no transition frames" when the vector is empty. The Win32 `Report` builds gaps between consecutive starts and repeats the sum and sort. It reads p90 at size*9/10 without the clamp and also prints the largest gap. For a non-empty vector, size*9/10 is always below size, so the clamp never changes the result. The two could still drift apart on a later edit. I will put one summarizer in a small platform header. It takes the intervals by value, so the Win32 caller can move its gaps in and the X11 caller copies as it does today. It returns count, mean, median, p90 and max.

Both callers then test count == 0 instead of empty(). This keeps the existing early returns and their messages, and the helper must not index an empty vector. The format strings stay as they are. Tests should cover an empty input, a single element, an even-sized input where the median is the upper middle element, the p90 index on small sizes, max, and the mean computed over unsorted input.